The trend chart never draws its interactive overlays. With a cursor mode set, no data cursor appears on the tracks. With the x slider switched on, no x slider is drawn. The scale sliders beside the tracks are missing too. The drawing routines only hold placeholder comments where these elements belong, so mouse and keyboard interaction has nothing visible to act on. The chart should draw the cursor, the x slider and the scale sliders in their proper places in both the full redraw and the dynamic-only redraw.

Right now RedrawAll draws in this order: captions, save the static layer, dynamic layer, glass effect, refresh. The cursor has only a comment where it should be drawn. vgkRedrawDynamic copies the saved static layer back with BitBlt, draws the dynamic layer and finishes the same way, with no cursor at all. DrawStaticTracks stops after DrawScaleLabels and leaves a comment where the scale sliders go. DrawDynamicLayer has comments in place of the x slider and of saving the cursor background.

I fill each placeholder with its call, wrapped in GuardedStep like the neighbouring steps so one failing element does not abort the redraw, except DrawScaleSliders, which is called directly like DrawScaleLabels before it. The scale sliders go into DrawStaticTracks, so they become part of the saved static layer and are not redrawn on every dynamic pass. The x slider is drawn in the dynamic layer only when IsTrue(XSliderVisible), after marks and before digital values. When CursorMode > 0, the dynamic layer ends by calling SaveCursorBackground. The cursor itself is then drawn after the dynamic layer in both redraw paths, before the glass effect, so the glass sits on top and a later cursor move can restore what lay under it. The background has to be captured before the cursor is drawn, which is why it is saved at the end of DrawDynamicLayer and not inside DrawCursor. Both paths must draw the cursor; otherwise it would disappear on every dynamic-only refresh.

The rest comes from the input and slider code: the drag kinds, the hit tests and the handle shapes. DrawScaleSliders runs unconditionally, so it probably has to check for itself whether any scale shows a slider. Since the static layer gains slider pixels, the pixel-guard hashes will change and need updating. Tests should also cover CursorMode 0 against a positive value, and XSliderVisible on and off.